When the server runs out of file descriptors, every accept attempt fails at once and the loop tries again straight away. A process under a descriptor limit it cannot raise then burns a full CPU and writes "Error While Accepting clients connection" to stderr as fast as it can. This goes on for as long as clients hold their connections open. I want the server to back off while accepts keep failing this way, so CPU use stays low and the error is reported only about once a second. Once descriptors are free again, it should serve new clients normally.

Right now, in accept_admitted, a failed accept is sorted in only two ways. EAGAIN or EWOULDBLOCK means idle. Anything other than EINTR prints the accept error line, and the function returns ACCEPT_NONE. Nothing slows down the next try. With EMFILE the pending connection probably stays in the backlog, so the listening socket stays readable and the caller comes straight back. That gives a tight loop that also floods stderr with one line per try.

I plan to send the failure path through one small helper in its own header. It takes the errno and decides what to log and whether to pause. EINTR should stay silent. For descriptor exhaustion, and probably any other hard accept error, it should sleep briefly and limit the report to about once a second. I prefer this to something like keeping a reserve descriptor to accept and drop the waiting client. A pause is simpler and still lets a client get through later instead of being refused. The EAGAIN path keeps returning ACCEPT_IDLE as before, and the return value stays ACCEPT_NONE. The message text must not change, because the test and probably operators look for it. The pause also needs to be short enough that recovery comes quickly once descriptors are freed.

The test should start the scripted server under prlimit with nofile at 48 and MAX_PROCESSES at 1. It checks that one echo works, then opens 80 idle clients and waits for the accept error. Over 3 seconds it should use less than a third of a second's worth of clock ticks per second, read from /proc stat fields 14 and 15. Stderr should grow by under 2000 bytes. After the idle clients close, a new client must get its echo answered within the 20000 ms allowed.